When a user cancels one of the file dialogs (opening or saving a text file, or opening or saving a binary file), each handler clears the caption and sets the abort code by hand. This cancellation handling should live in one shared place, so that every cancelled dialog is treated the same way and any future cancellation behaviour needs to change in only one spot.

Right now openText, TxtSvCmDlg, BnryMOpnCmDlg and BnryMSvCmDlg each check whether fileDialog returned a null QString, which means the dialog was cancelled. In that case they clear a caption label (L2 for the text paths, L4 for the binary ones), assign kErrCancel straight to m_.AbortCd, and return. Writing the abort code directly from this UI helper ties it to the owner's field and to the exact meaning of that constant. If cancelling ever needs to do more, such as resetting other state or stopping a running script, I would have to find and update every one of these copies.

I'll route the cancel through a single member on m_, dialogCancelled(), and call it in place of the direct assignment. The caption clearing stays in each handler, because the label differs between the text and binary paths, so it is not a shared concern. The new method has to be declared and defined on the owning class. At a minimum it must set AbortCd to kErrCancel, so behaviour stays the same. I should also search for other places that assign kErrCancel after a dialog is cancelled and probably switch them too. A test should cancel each of the four dialogs and check that the abort code ends up equal to kErrCancel, that the matching caption is cleared, and that no file operation runs.